The default log sink writes through std::clog, so it depends on the host's stream state. If the host turns off stdio syncing, our lines sit in an unlocked buffer shared by all threads. One failed write also silences every later line. Lines should reach standard error whole, at once, and keep flowing after a failure.

Right now defaultLogSink builds the full line in an ostringstream and hands it to std::clog in a single write call, trusting that this keeps lines from interleaving. That holds only while std::clog is synced with stdio. A host that calls std::ios::sync_with_stdio(false) gives clog its own buffer with no locking, shared by every thread. Our lines can then tear or mix, and if the process ends with _exit they never appear at all. Also, once a write fails (say stderr is on a full disk), clog gets a bad state and refuses every later line. Clearing that state on each call would still leave the buffering problem, so I would rather skip the stream entirely.

I'll write the finished text straight to STDERR_FILENO with write(2). I'll loop over short writes, retry on EINTR, and give up on any other error or a zero return, so only that one line is lost. This drops <iostream> and needs <cerrno>. The header comment should now say standard error, descriptor 2, rather than std::clog. The tests should cover two things. First, a write to /dev/full followed by a successful line. Second, a forked child that turns sync_with_stdio off, logs from several threads, ends with _exit, and then every line in the file is whole and the count is exact.